Each finding in a browser report carries its own severity, set separately from its code, so two findings with the same code could show different severities in the human and JSON reports. The severity should follow from the finding itself, so every report shows a consistent severity.

Right now `humanReport` and `jsonReport` read `f.severity` as a stored field on each finding and pass it to `severityText`. Whoever built the finding chose that value. I am making severity something the finding works out when asked, probably from `f.code`, which gives one source of truth. Both report writers then have to call it instead of reading a field. Keeping the field and checking it against the code would leave two values that could still drift apart. Letting each report look up severity from the code on its own would copy the same mapping into two places.

The finding type and every place that currently fills in a severity need a look, since that argument or field probably goes away. The human report still skips `Code::notRegistered`, but the JSON report still includes it, so that code needs a severity too. A test should check, for each code, that the human line and the JSON `"severity"` value give the same text, and that this text does not depend on how the finding was built.